Cancelling an add does not take effect while a compressed archive on the disc is being passed over. When the add only walks an archive's members and does not read them, each member of a gzipped tar still has to be decompressed to reach the next one. A member of terabytes then keeps the add busy for hours after Cancel, because the stop is noticed only between members. Cancel should end the add promptly in that case too. The add should report itself cancelled and keep no records. The test file's header comment should also say that this case is covered.

Today the archive reader checks `stopped` only between members, in `readMembers`. When the whole file has to be read again after the first block, it opens it with `archive_read_open_fd`. A member stored plainly is skipped by seeking, so passing over it costs nothing. A member inside a gzip stream can only be skipped by decompressing everything up to the next header. libarchive does that inside a single call, and between members the stop is never asked, so Cancel waits for the whole member.

The existing test, `cancelWhileAnArchivesMemberIsReadEndsTheAddWithoutReadingItThrough`, covers a member that is read for its checksum, with `CancelAtOnce`. I want a second test beside it. It should have a compressed tar whose single member is huge, and options where the last field differs; I take that field to mean the member is passed over rather than read. It should cancel only after the add is well under way, half a second in, through a `CancelAfterAWhile` progress that sets the flag from `letEventsRun` once a `QElapsedTimer` passes 500 ms. Cancelling at once would probably stop the add before the reader ever enters the archive, so the test would prove nothing. The expectations are the same as before: `VolumeAdd::Result::Cancelled`, and `records()` stays empty.

Building a terabyte gzip cheaply is the tricky part. I split the terabyte GNU header out of `makeHugeTar` into `hugeTarHeader`, with the size as the `HugeMember` constant. `makeHugeTar` keeps writing that header and resizing the file into a hole. For the gzip, I deflate the header with a full flush, then 64 KiB of zeros with `Z_FINISH`. In the block of zeros, the matches encode as runs of zero bytes. I find the longest such run after the header and assert it is longer than 32 bytes. I write the stream up to the run's middle, seek 1 GiB further, and write the rest. The gap reads back as zeros. Each extra zero byte adds 1,032 bytes of member, so decompression runs for minutes before it ever reaches the now-wrong trailer. That is long enough for the cancel, and the file costs almost nothing on disk. This needs zlib in the test's link.

For the fix, I replace `archive_read_open_fd` with `archive_read_open2` and my own callbacks over a small struct. That struct holds the fd, the block buffer and `stopped`. The read callback asks `stopped` first. If it is set, it sets `ECANCELED` and returns -1; otherwise it reads a `FirstBlock`-sized chunk and retries on `EINTR`. Because libarchive pulls compressed input through this callback while decompressing, the stop now reaches into a member. The alternative, checking the stop only at member boundaries, cannot help a single giant member.

Using custom callbacks means I also have to supply what the fd opener gave me. Plain members must still skip by seeking: my skip returns the distance moved, or 0 if `lseek` fails, so libarchive falls back to reading. Zips are read from their directory at the end, so I set a seek callback that reports errors as `ARCHIVE_FATAL`. `stopped` may be an empty function, so I test it before calling it.

Once the read callback fails, libarchive reports an error. `readMembers` would then record a failure for the archive. So I set `contents.failure` only when the reader was not stopped: a cancelled read is not a broken archive. I also update the test file's header comment to say that Cancel is covered while an archive is read.